Failed IPC sends are not accounted for reliably. A send with no peer, or to a socket that is not open, returns false without logging anything. When a write fails at the end of a turn, the whole burst gets a single error line however many frames it held. Frames still waiting when the peer disconnects vanish without a trace. Every failed frame should leave exactly one trace in the log, so the log can be trusted when chasing lost messages. A large burst should also not be copied into one buffer the size of the whole burst before it is written.

Today `sendUtf8` appends each frame and the separator to `outbox_` and queues `flushOutbox` when the outbox was empty. `flushOutbox` writes it all at once, checks `peer->error()` and either logs one "IPC::send error" line or flushes. Only one failure path in `sendUtf8` logs: the unverified client that is not connected. A missing peer and an unconnected socket return false silently. When the peer's socket disconnects, `onNewConnection`'s handler just clears `outbox_`. The error after `flush()` is never looked at, though the flush is probably where a vanished peer is discovered. A burst also builds one `QByteArray` of its full size, capped for reuse only at `kKeptOutboxCapacity`.

I want one log entry per failed frame. A single helper, `logSendError(frames, error, text)`, prints the existing line once per frame. Each early return in `sendUtf8` calls it with a count of one, and the no-peer case reports `UnknownSocketError` with "no peer". Once a buffer is handed over in pieces, its emptiness no longer says whether frames are pending. So I keep an `outboxFrames_` count and use it to decide when to queue the flush and how many lines a failed flush owes. Frames dropped because the peer left get their own line with the count, through `dropOutbox`, rather than N identical send errors. That keeps the reason visible.

For memory, I hand `outbox_` to `peer->write` whenever it reaches `kOutboxPiece` and then empty it. The socket still writes at the end of the turn, so batching is kept without a whole-burst copy here. Writing every frame directly would lose the one-write batching. Keeping the growing buffer is the thing I am trying to stop. `emptyOutbox` keeps the capacity for the next piece unless one huge frame pushed it past four pieces.

The ordering in `flushOutbox` matters. I take the frame count and zero `outboxFrames_` before writing, and work through a local `socket` pointer. A flush that finds the peer gone may end the connection right there, which can run the disconnect handler, null `peer` and call `dropOutbox`. With the count already zero, that call logs nothing, and the flush reports the frames itself. So no frame is counted twice. After the write I check the error, and if there is none yet I flush and check again, so a failure found by the flush is also logged for every frame of the turn. If `peer` is already null when the flush runs, `dropOutbox` logs the count.

The receive side changes alongside. The splitter's `feed` now returns a `Stretch` holding the fed bytes and any completed remainder. Each `Cut` carries a data pointer instead of an offset, so `onReadyRead` no longer needs a concatenated copy. `logReceived` decides "whole" by comparing pointers against `stretch.fed` and requires `completed` to be empty. The splitter itself and its tests need a look to match. The header comment on `send` has to say the new logging promise. I also want the benchmark to report medians and tail rates over several interleaved rounds, so the piecewise write can be judged against the bare socket.

A test should pin the accounting. Two sends with no peer must give exactly two "IPC::send error" lines. Then a raw client connects, completes the handshake and aborts. Three sends in one turn still return true, because the server has not noticed yet. Counting error lines plus the numbers in "frames not written" lines must eventually reach exactly three, no more.